The sources do not follow one consistent formatting style. Some short functions sit on one line and others are expanded. Empty constructor bodies, class braces, switch cases and long argument lists are wrapped differently from file to file. Running the project's formatter over any of these files produces unrelated churn, which buries real changes in review and makes format checks fail. I want the affected sources, the Qor service proxy among them, brought in line with the agreed style, with no change in behaviour.

In the Qor service proxy, three one-line document methods, PrintCCM, PreViewCCM and PrintAcceptCCM, each forward to the private document helper. The constructor has an empty body spread over two lines. The ENotLogin registration lambda is aligned deep under the opening parenthesis of platform::registerServerException, and the CoQorService::Create signature runs past the width the formatter wants. Nothing here is wrong in behaviour. The code just was not written to the current style, so any formatter pass would rewrite it. The same holds in the header and in several tests, benchmarks and helpers: class braces on the same line, case labels with their body on one line, a include out of sorted order, and long initializer lists wrapped by hand.

I would rather normalise all of these in one pure-formatting pass than fix them piecemeal inside functional changes. Mixing the two makes reviews noisy and blame history misleading. So the pass touches only whitespace, brace placement, wrapping and include order. I leave names, signatures and the logic of document, RegisterQorLibraryExceptions and Create alone. Short member functions defined inside a class body, such as ENotLogin::raise, can stay on one line, while free and out-of-class functions get expanded bodies, except that an empty constructor body becomes {}.

The one change that could affect compilation is moving ui/eveditors.h into sorted position among the includes of the documents test. If that header relies on something included before it, the build will show it, so it probably needs a check that the header stands on its own. Beyond that, the existing build and test suite should pass unchanged. A formatter dry run over the touched files should then report no differences, and that is what I would pin down in CI.